Today a language can only be picked by its exact key, so a user who types a common name for it gets nothing. Let the language data list alternative names for each language, and let the command line accept any of them, ignoring letter case.

The generator in Strings writes one initializer per language into the generated table. It emits key, offset, qtCode, manual, menuName, menuRow and the two unlisted flags, and then closes the brace. The table reader now parses an optional aliases column into info.aliases and stores each alias lowercased. The new lookup by name walks Languages() and checks language.aliases. So the generated struct also needs that field filled. Without it the aliases would be parsed and then dropped, and the lookup would never match one.

I add a trailing braced list after unlistedMessages, with each alias written through Literal and separated by ", ". An empty list must still come out as "{}" so that languages without aliases keep compiling. LanguageInfo probably needs an aliases member that a braced list of literals can initialize, and that still needs a look. A test should confirm that a language with several aliases produces matching entries, and that one with none gets an empty list.